Long real-time recordings go wrong in several ways. When the recording limit is reached, the end-of-monitoring question and the save that follows are handled while a meter reading is still being processed. While that dialog waits, no more data arrives and the link is taken as lost. Near midnight the meter's clock and the PC's date disagree, so meter-clock pacing can jump back a day and stop taking readings for a long time. Maximum and minimum times can be stamped before the meter's clock is known. After the port is reopened, reading dates keep following the old meter. All of these should be fixed.

Today the controller reaches EndMonitoring from inside the decoding of a display value. That decoding runs in the serial receive handler, so a modal question there stops reception, and the link code then sees a dead link and stops the run. I want the controller to hand that question, and the save after it, to the view's event loop instead. So the constructor takes a PostFunction that queues a task. When no post function is given, the question is asked at once, which keeps simple setups and tests working. Every construction site has to pass the new argument. That includes the command-line recorder, which probably posts through Qt.

Pacing by meter clock subtracts m_lastReadingClock from m_state.clockTimestamp. That timestamp is built on the PC's date. The meter's clock drifts, so the two do not pass midnight at the same moment. The elapsed time can then turn hugely negative, and no reading is taken until the other clock catches up. My fix is a MeterClockTime helper that joins the meter's hour, minute and second with ReadingDate(). ReadingDate already follows the meter's own midnights from m_dateBase, so the time only moves to the next day when the meter's clock does. m_lastReadingClock then holds this value, and the period comparison is unchanged. It must be set from the same helper wherever a reading is taken, including the first one.

Readiness used to test hour != -1, but a partly decoded clock can have an hour and no minute or second. I'll centralise the check in MeterClockKnown, based on the state's whole-clock flag. MeterReadyToRecord will use it, and so will DisplayValueDecoded before it touches the maximum or minimum. Until then there is no time to give them, so they wait just as readings do.

The date base is worked out once, when the meter clock is first seen. If the port is reopened, perhaps to a meter that was restarted, its day count starts again, and later dates would be shifted. A LinkOpened event clears m_haveDateBase, so the next reading takes its date from the PC again. The link client's PortOpened needs to forward it. Tests should check these points: with a post function, EndMonitoring runs only after the queued task has run; pacing keeps going when the meter passes midnight before or after the PC's date does; max and min stay untouched until the clock is valid; and after LinkOpened the next reading is dated from the PC.